A query whose JOIN … USING list is followed by an aliased FROM item, such as "select * from a join b using x, c replace where probe", renders as "USING x, c AS replace". When that output is parsed again, c is taken as another USING column, so the rendered SQL does not round-trip. It should parse back to the same query.

In parse_join_constraint, the unparenthesized USING list is closed by the column_follows lambda. A name after a comma counts as another column when the token after it is a comma, end of input, semicolon or right paren. It also counts when that token is an unquoted word that reserved_as_alias accepts and join_word gives JoinSlot::None. AS is probably one of the words reserved_as_alias accepts, and it has no join slot. So in "USING x, c AS replace", c becomes a column, and the parse then fails or goes wrong at AS. Without the AS, "c replace" already parses as a FROM item with an alias.

An AS after the name always starts an alias, so the fix is to exclude Keyword::As explicitly inside the Word case. I keep the other reserved words as they are, and I update the comment to give the AS example. The test should pin the round-trip through the USING x, c AS replace rendering.